Playing a Windows metafile with many object-create records is slow. Each create scans the whole object table from the front to find the lowest empty slot, so a large table makes playback quadratic. Creates should find the lowest free slot quickly. Handle assignment must stay exactly as Windows hands handles out.

Today TPlayback::AddObject walks objects_ from the start on every create and takes the first Empty slot. If none is empty it appends, up to 1u << 16 slots. DeleteObject resets a slot to an empty TPlayObject. A metafile with thousands of creates therefore costs quadratic time. I'll keep a min-heap of free slot indices in a new member, freeSlots_, with a releaseSlot helper that pushes onto it. DeleteObject will call it, and only when the slot actually held something, so a double delete can't push the same index twice. PutObject will call it for each slot it skips when growing the table, since those become empty gaps below the end.

A sorted set would also work. A vector heap is cheaper, though, and it tolerates stale entries. A later PutObject may fill a slot the heap still lists, so AddObject checks that a popped index is in range and Empty before using it, and drops it otherwise. An enhanced metafile that deletes and re-puts one slot over and over would make the heap grow without bound. Once the heap holds more than twice the table size plus 16, releaseSlot rebuilds it from the table.

I'll name the 1u << 16 limit kMaxObjectSlots. A test should pin down the order: free 0 and 2, then create three brushes. They should take 0, 2, and then 4, growing the table only after the freed slots are used.